Window classes carry opaque names like TForm25, TForm8 and TfrmMain that say nothing about what they are. Rename them so each class says its purpose, starting with the exit-confirmation window, keeping behaviour and on-screen text unchanged.

Today the exit window's class is TForm25, a name that gives no hint of its job. It is a FramedWindow whose confirmExit() shows "确定要退出本软件吗？" modally and answers true only for "确定". The same problem runs through the GUI: TForm8 is the message window, TForm51 the karaoke match view, TfrmMain the make-album window, and so on. Anyone reading a call site has to open the header to learn what a TFormNN does. I rename the class to ExitWindow, updating the declaration, the explicit constructor and the header comment. The constructor signature and the confirmExit() contract stay as they are.

In the implementation I keep the object name passed to FramedWindow as the literal "TForm25". It is probably used for lookup, skin or settings keys, so changing it could change behaviour, and it is not the C++ type name. Every file that creates or includes TForm25 needs the new name, and the sibling windows get the same treatment. Forward declarations such as TForm8 in TemplatePreviewWindow and TForm46 in KaraokeInitWindow must follow the renames too. Moc regenerates from Q_OBJECT. A build is the main check. A small test could assert that confirmExit() returns false on cancel and that the object name is still "TForm25".